The model verifier flags accounts as having a bad dimension member when they have no member in a dimension. The loader reads that case as member 1. That makes verification output noisy and misleading, so "no member" (read as 1) should be treated as sound and not reported, just as 0 already is.

Today CheckMembers skips a member id of 0 and reports AccountWithBadDim for any other id missing from m_model.m_mapDimMembers. The loader, though, turns "no member in this dimension" into member 1. So in the database test, accounts with nothing in Stages come out as "3000 1 3 7", "3000 1 3 9", "3000 1 3 10" and "3000 1 3 13", and those are false reports. The fix is to treat 1 as a second "no member" value beside 0, under a named constant so the meaning is clear. I considered adding 1 to m_mapDimMembers instead, but that would invent a member the model lacks and could affect other checks that use the map. It probably does not matter whether a real member with id 1 exists; the loader's convention decides.

On tests: the planted-faults test should no longer post those 3000 entries. The per-pair test's expectation for "3000 " goes, since those rows now produce nothing under that code. The unit test for dimension members should give an account the list {0, 2002, 1} and pin down that it stays unreported, while the genuinely bad ids 8001/8002 are still reported once.